The ValidaCNPJ test only builds CNPJs. It never checks a CPF written in the 14-character field (three leading zeros, then eleven digits), even though the field check returns 2 for a valid CPF. For wrong check digits it also judges ValidaCNPJ against VerificaCNPJCPF, so a shared mistake would go unnoticed. It never tries a character that is not a digit, and it does not confirm that the repeated-digit flag stays unset. I want the test to cover valid and broken CNPJs and CPFs, plus a stray non-digit, each checked against a separate position-by-position reading of the rules.

Today the ValidaCNPJ test draws 2000 pseudo-random cases. It fills the first twelve positions, computes the two CNPJ check digits with SomaPonderada and DigitoModulo11, and expects 1. It then bumps one check digit and expects ValidaCNPJ to equal VerificaCNPJCPF folded to 1, 2 or 4. That second expectation is circular: if VerificaCNPJCPF and ValidaCNPJ share a wrong idea, the test agrees with both. The generated numbers never start with "000" in a controlled way, so the CPF path (result 2) is almost never reached with valid check digits.

My plan is a small reference function, ReferenciaCNPJCPF, that spells out the rules one position at a time with DigitoEm. If positions 13 and 14 match the CNPJ weights "543298765432" and "6543298765432", it returns 1. Otherwise the number must start with "000" to be a CPF. The CPF check digits use weights from 10 down to 2, then 11 down to 2. The weights 10 and 11 cannot be a single character in the weight string, so I give the fourth and fifth positions the digit '0' in the string and add 10·d4, or 11·d4 + 10·d5, separately. A match returns 2, anything else 4. I considered simply widening the old mapping over VerificaCNPJCPF, but an independent statement of the rules is the point.

The loop goes to 4000 cases, and every fourth case is a CPF: the first three positions stay '0', the rest come from the same linear congruential generator, now wrapped in a small lambda, and the check digits are computed with the CPF weights. A valid CPF can accidentally also satisfy the CNPJ digits. The reference checks CNPJ first, so 1 wins, and I note that beside the assertion that a freshly built number never reads as 4.

I also have to handle edge cases. All zeros, and a CPF made of one repeated digit, are treated specially by the real check. The repetido flag exists for this. So I skip any number whose characters from the fourth position on are all the same, which covers the all-zero case the old test skipped. The reference deliberately ignores repetition, and skipping keeps it honest. Because those numbers are skipped, repetido should never be set, and I assert EXPECT_FALSE(repetido) at the end, as the neighbouring test already does. Corrupting a check digit keeps the old arithmetic: add 1 + caso % 9 modulo 10 at position 12 or 13, so it always changes. I now do it on a copy so the valid number stays available.

For the non-digit case I put an 'x' at position caso % 14 and compare VerificaCNPJCPF, not ValidaCNPJ, with the reference. The expectation is that the check-digit reading treats a non-digit as 0, which is what the reference gets if DigitoEm and SomaPonderada map non-digits to 0. That is probably how they behave, but I need to confirm it in their definitions before relying on it. I leave ValidaCNPJ out here because its handling of non-digits may differ from the check-digit reading.

With this, the test pins down four things: valid CNPJs give 1 and valid CPFs give 2 (or 1 when they also pass as CNPJs), a wrong check digit gives whatever the independent rules say, a stray character is read as zero by VerificaCNPJCPF, and the repeated-digit flag is never raised for these numbers. No production code should need to change.